The layering test still lets six sideways includes through. In each one, an area pulls in a picker header from a sibling area: the clinical, appointment and document editors include the patient picker, and some also include the drug or article picker. Each of these is a cross-area coupling that the layer rule forbids. The editors should reach the pickers without including their headers, so that the allow-list ends up empty and the layering holds everywhere.

Right now kAllowedSideways is a fixed array of six entries. Each entry names a file, the sibling-area header it includes and a reason: tfrmreferti, tfrmprescrizioni, tfrmscadenzario, documenteditor and linearea include tfrmtrovapazienti, tfrmtrovafarmaci or tfrmtrovaservizi. An entry whose include has gone fails the test, so the list can only shrink. Once the editors go through the families layer, for example a pickertargets.h under families, and through the start-up registry, every one of those includes goes away. Each entry would then fail as stale. I probably need to clear the list, not shorten it.

I keep the AllowedInclude struct and the mechanism instead of deleting them, so a future exception can still be written down with its reason. A C-style array cannot be empty, so the list becomes a std::vector that starts empty. Whatever iterates over it probably uses a range-for or size() and should still compile, but that loop needs a check, and so does whether <vector> is already included (Layers uses std::vector, so it likely is). The comment should say that none are left and how the areas meet now. The test then pins down two things: no sideways include between areas exists at all, and the stale-entry check still runs cleanly over an empty list.